The soak test file still carries a Windows branch whose folder watcher reports a change on every check, so it never really watches anything. The soak tests should have one inotify-based watcher, with no platform fork, so that what runs is what gets read.

Today `FolderWatch` has two definitions chosen by `_WIN32`. On Linux it sets up inotify on the folder through `descriptor_` and `watch_`. The Windows stub ignores the folder and returns true from `Changed()` every time, so every check takes a fresh look. The inotify and unistd headers are guarded the same way. That stub adds a second code path that probably never gets exercised. It also weakens the "anything changed" contract the comment describes. I am dropping the guards rather than improving the stub, and leaving the inotify class as the only one.

After this the file no longer compiles on Windows. I still need to check the build setup and make sure the soak target is only built where inotify exists. A test should pin down that `Changed()` stays false after a plain read and turns true after a write, create, remove, rename or attribute change.